There is no test for a tool run whose standard output has lost its reader. In a shell pipeline that run should end quietly by SIGPIPE. Today the harness children take their SIGPIPE handling from the test runner, not from a shell, so such a test cannot be trusted. The harness should start the tool as a shell would.

RunTool forks, sets up stdin, stdout (either the pipe or an opened output file) and stderr in the child, then execs AMPDOTS_BINARY. Ignored signal dispositions survive exec. If the test runner, or anything it loads, has set SIGPIPE to ignored, the child inherits that. A write to a pipe with no reader then fails with EPIPE instead of killing the process. The tool would report an error and exit 2, which is not how it behaves under a shell. So a test expecting death by SIGPIPE would depend on the runner's state.

I reset SIGPIPE to SIG_DFL in the child after the dup2 calls and just before exec. I do it there, not in the runner process, because the runner itself may rely on ignoring it. This also needs the signal.h include. The new test in the hostile-input suite makes a pipe, closes the read end and passes the write end as /proc/self/fd/N. It expects status 128 + SIGPIPE and empty stderr. It keeps the existing /dev/full case, which expects exit 2 and the "No space left on device" message.